The VST3 tests lean on shared sweep and damaged-state helpers in the test support folder, and the CLAP tests and host lean on them too. To see what the VST3 suite demands of the plugin, a reader has to follow generic helpers that take a factory callback. The rate sweep and the block-size sweep also sit in one test, so a failure does not say which of the two broke. Each format's suite should state its own checks in full and report rate and block-size failures apart, with the same coverage as today.

Today the processing test hands a start lambda, which returns a unique_ptr to an Instance or null, to zktest::expectCleanSoundAtEveryRate with ten rates from 8000 to 384000 (47999.99 among them). It then hands the same lambda to zktest::expectEveryBlockSizeSoundsTheSame with 8192. The nonsense-rate, zero-block and 64-bit checks follow in the same test. The damaged-state test iterates zktest::damagedStates(good), which yields named byte vectors. None of this shows what is checked without opening the support headers, and the CLAP file uses the same helpers, so one file's needs shape the other's.

I plan to write the checks out here and drop the two support includes. I am choosing this over keeping a thinner shared helper because each format's limits differ: CLAP goes to 16384 frames and down to 1 kHz, while VST3 stops at 8192 and refuses kSample64. A spelled-out loop states the plugin's contract in the file that owns it. The price is some likeness between the CLAP and VST3 files, which I accept.

The rate test starts each instance at 4096 frames. It renders 2000 frames of silence and expects a peak of exactly 0. It then renders a test signal of rate/4 + 100 frames in blocks of 4096, 1 and 333, and expects badSample to be empty and the peak above 0.001. A SCOPED_TRACE on the rate tells me which one failed. The block-size check becomes its own test. A reference instance at 44100 with 8192 maximum frames renders 40000 frames of test signal in 512-frame blocks. Its peak must be above 0.01 so that the comparison means something. Fresh instances then render the same input as {1}, {2, 3}, {8192}, {4096, 1, 7, 8192, 64, 511}, and forty sizes drawn from mt19937 seeded with 3 in 1 to 8192. Each must equal the reference exactly. The seed keeps the sizes the same from run to run. The trace says "random sizes" when there are forty entries, and otherwise names the first size.

For the damaged states I build the list locally from the good bytes. It holds an empty state, the first ten bytes, the state one byte short, and a same-length state filled with 7. It also holds single-byte damage: 'X' at 0 for another format, 2 at 4 for a future version, 200 at 8 for a program that does not exist, and 0x7F at 15 for a bank size far past the end. The subtlest case is the one-byte-short state with its size field at bytes 12 to 15 rewritten, little-endian, to good.size() − 17. There the header agrees with the truncated bank, so only the bank's own parsing can reject it. Tracing by index loses the names the helper gave, so I keep a short comment on each single-byte entry and on the short bank instead. The assertions stay as they are: loadState is not kResultOk, state() is unchanged, the master parameter is not 0.125, and restarts do not move.

Elsewhere, the test helpers the VST3 file relies on have to come from its own host now. These are Stereo, testSignal, peak and badSample. The CLAP host header gets its own Stereo and a testSignal declaration, with the definition beside the instance code. The VST3 test host probably needs the same treatment, and that still needs a look. I must also make sure the random header and std::to_string are available where they are used.

The tests should pin down that silence stays exactly silent at every rate, and that no NaN, infinity or subnormal value appears. Any block partition must give bit-identical output. Every damaged state must be refused with nothing changed.